Changing the "Statistik ab" start date has no effect on the chart that is already shown. The user has to press the statistic's button again. When the start date lies after the newest stored draw, the chart is simply empty and looks broken. The chart should redraw on its own when the date changes and should explain an empty window. The chart also needs a way to show the value axis from zero or zoomed onto the bars. The Help menu needs a manual entry and an About entry.

Today each statistic handler (SpeedButton2Click for frequencies, runSearch for runs, Button5Click for overdue numbers, SpeedButton9Click for cross sums) calls applyPlot directly and forgets what it drew. The form therefore has no way to redraw the current statistic when DateTimePicker2 changes. I'll route these handlers through one private helper, showStatistic. It applies the plot and remembers a member-function pointer to the handler that produced it. DateTimePicker2Change then simply calls that handler again. For runs I store Button2Click, Button3Click or Button4Click according to runLength. The tip distribution does not depend on the analysis window, so Button6Click clears the pointer. The redraw is skipped while m_busy or m_generating is set.

The same helper asks Statistics::windowAfterLastDraw whether the start date lies beyond the newest draw. If so, it puts that note into the chart's bottom title. With no draws at all there is no note. The header needs only a forward declaration of Plot.

Alongside this I'm declaring ChartZoomClick for the zoom checkbox, and Handbuch1Click, UeberQuintara1Click and aboutText for the Help menu. All of them but aboutText are wired up in connectControls. A test should check that the chart is redrawn after a date change, and that the note appears once the date is past the newest draw.